Listing a very large archive with "kestrel list" is slower than it needs to be. The central directory is read on a single thread, even when --threads asks for more or the machine has many cores. Extract and test only set their thread count after the archive is already open. Writing the listing also costs more than it should. Opening an archive for reading should use the run's thread count, whatever the verb. The per-line output for listing millions of items should be cheaper.

Today KSOpenForReading sets the file name and the name encoding, then checks that the file exists. It never sets the Threads option. The extract/test path sets Threads itself, from o.Threads or hardware_concurrency, but only after KSOpenForReading has returned. So the directory is probably read before that option takes effect. List never sets Threads at all. The fix is to move the rule for choosing a thread count into one helper. KSOpenForReading then takes the --threads value and applies it before the directory is read. The extract verb loses its own SetThreads call and its <thread> include. List passes Cmd.Threads. The parameter defaults to 0, meaning one per core, so callers I do not change still get parallel reading. Asked values of 0 or less fall back to hardware_concurrency, clamped to at least 1.

For output, KSAppendPrintableName grows a std::string for each run, and TOutput concatenates strings. I want a write-at-pointer form, KSPutPrintableName, paired with a room bound of 4 bytes per UTF-16 unit. The worst case per unit is four bytes, from "\xNN", a three-byte BMP character, or half of a surrogate pair. TOutput becomes a fixed 64 KiB vector with a used count. Its Room() flushes when a write will not fit, and grows the buffer for a single oversized text. The printable-ASCII run can be copied eight units at a time with SSE2, using signed compares so units at or above 0x8000 fail. In the list loop I prefetch items and names a few entries ahead.

Tests should pin down that the escape output is byte-identical to before: control characters, 0x7F, non-ASCII and lone or paired surrogates. Names of length 7, 8, 9 and 16 exercise the SIMD tail. Names longer than 64 KiB should not overflow the buffer. Reading from "-" and the native 12 for a missing file must still behave as before.